Today, when a batch run of the scripts in a list file is interrupted partway, the only option is to start it over, and scripts that already succeeded run a second time. Batch mode should be able to resume a broken run, skipping what already finished, or restart it on purpose. It should also be able to rerun just the scripts recorded in an earlier error log. Misused combinations need to fail as usage errors with a clear reason. The help output must list the new options: --resume, --restart, --journal-table, --no-journal and --rerun-log.

Batch mode at present has options for connection, database creation, data and log files, the error log, --stop-on-error and --dry-run. It has no record of which scripts completed, so a run cannot pick up where it stopped. I plan to keep a journal in a database table that --journal-table can name. --resume skips journaled successes and --restart ignores them. --no-journal switches the journal off, and --rerun-log takes an error log in place of the list file. The existing usage-error table test, which prepends "--batch" and expects exit status two with a reason, is the natural place to pin the new validation. The help test already checks for each option name.

The edge cases come from combinations. --resume and --journal-table are meaningless without a journal, so they conflict with --no-journal and with --dry-run, which writes nothing. Both conflicts give one message telling the user to drop those two. The journal table name ends up in SQL, so I accept only a plain identifier, optionally schema-qualified. "9j" must be rejected because it starts with a digit.

--rerun-log is the subtle one. It replaces the list file, so an extra list argument is an error that echoes that argument. An empty value needs its own message. Combining it with --resume, --restart, --dry-run or --journal-table is refused outright, since the rerun set comes from the log, not the journal. --resume is a flag, so "--resume=yes" must say it takes no value. The tests should pin each of these exact messages, and the help test should find all five new option names.